Consolidating a finished cut run files its maps into per-material slots and computes each material's statistics, but no test pins that result down. I want it covered: after consolidation the run's own map list is empty, identical maps are merged into one map with a count, and each slot carries the material name, sheet area, kerf area, detail area, fill percentage and largest sheet size. A detail that is counted in the material but sits on no map can push the fill above 100. That case must still show a fill of 99.99.

Consolidate takes the maps of a run and moves them into the MapStore, one MaterialSlot per material. Along the way it totals sheet, kerf and detail areas, derives FillPercent, and merges identical maps by raising Count. The order matters. The areas have to be counted per map before the merge, or two identical sheets would count as one. DetailArea also seems to come from the placed details of the material, not from what lies on the maps. That is how a detail marked IsPlaced but on no map can push the figure past 100. The display cap to 99.99 is the behaviour I most want guarded.

I'll build the smallest case that hits both paths: two identical 2000 x 1000 sheets, each filled by one 1996 x 1000 detail. SheetArea should be 4e6, KerfArea 8000 and DetailArea 3.992e6. Detail plus kerf comes to exactly the sheet area, so the fill is exactly 100. That suggests FillPercent counts kerf as used, which the exact figures will confirm. A data row adds a separate 1000 x 1000 detail, placed but on no map. It lifts DetailArea to 4.992e6, and the raw figure goes above 100, so that row expects 99.99. The unmodified row checks that exactly 100 stays 100, so the cap applies only above 100.

The test should also check that Consolidate returns true with a RecordingProgress, that the input maps end up empty, and that MaterialCount is 1 with slot material "M". It should check a single merged map with Count 2, and MaxSheetWidth 2000 and MaxSheetHeight 1000. I'll use a data-driven test with two rows instead of two near-duplicate functions. The only difference is the extra detail and the expected percentage.